Typing in a device's address or ID field can leave the project changed when the final value is not. For example, typing "256" passes through "2" and "25", and a whole ID typed on the way to one digit too many passes through a complete ID. Each complete value is stored as it appears. So after the field falls back, the project is marked modified and in-sync marks are cleared, and a device that was programmed appears to need programming again. A run of typing that ends where it began, or is rejected, should leave bytes, byte states, the modified mark and the saved file exactly as they were.

Today `PropAddressEdtChange` hands every change straight to `SelectionEdits::setAddress`, and `PropIDEdtChange` hands it to `setDeviceId`. `setAddress` parses the typed part and stores the address in the tree. It writes the header byte with `SetEEPROMByte` as `ByteState::Address` for the device, or for every device under a subgroup or group, and then calls `MarkAsModified`. `SetActiveDeviceID` clears the in-sync marks of the device's entry in the active copy. Each keystroke that forms a complete, in-range value is therefore stored. By the time the field ends up back on its starting value, the in-sync marks are gone, the header bytes have been rewritten, and the modified mark is set.

I can't simply stop storing while typing. The existing test pins down that a complete value is stored as soon as it is complete. Writing the start value back through `setAddress` is no help either: that path marks the byte as Address, clears its sync, and marks the project modified, which is the very damage to undo. What I need is a snapshot taken when a run of typing starts, and put back verbatim when the run arrives at its start value. The snapshot is the header bytes 0–8 plus each copy's entry for the device, ID and byte states together. That means `Project::headerRecord`/`restoreHeaderRecord` backed by `ProjectCopies::deviceEntries`/`setDeviceEntries`. The field signals `runStarted`, and the panel holds `AddressRun` and `IdRun` and checks `isStartValue` while `runUnderWay()`.

A subgroup or group address touches several devices, so the address run has to snapshot every device the node addresses. I pull that walk out of `setAddress` into `devicesAddressedBy`, so that storing and snapshotting agree on which devices those are. The ID run concerns only the selected device.

There are edge cases to handle. A device deleted during a run, or copies added or deleted, must get nothing back; restoring stale entries of the wrong length would be worse than leaving things as they are. The restore marks nothing itself, so the run start probably also has to bring the modified mark back to what it was; I'll confirm that in `TypedRunStart`. Runs are reset whenever the selection changes in `ObjectsTreChange`, and a run never starts while the panel is filling. The restore still emits `deviceImageChanged` and `byteStatesChanged`, so views repaint.

The existing typing test should now run on a project with a second copy, with every byte set in sync as if each copy had been programmed, and the project clean. It should compare a full trace of images, per-copy byte states, per-copy IDs and the modified flag against what the stored value alone explains. A field that is rejected, or returns to its start, must change nothing. A stored ID clears only the active copy's in-sync marks for that device and rewrites its ID digits. A stored address sets that header byte to plain Address in every copy, for both devices when it is the subgroup. I'll add cases that arrive back at the start value: "0000 0000" in the ID, "1" for the device address, and "2.1.1" for the subgroup.

A second test should save the project through `FakeFilePrompts` before typing. It then types "256", "2.1.3", "0B01 1111 1111" and "0000 00001", each time checking that the project is unmodified and `ModifiedLbl` is hidden. Finally it saves again and requires the two files to be byte-identical.